A UID key in a query counts as well-formed whenever it is 1 to 64 digits and dots. So values like "..", which the store refuses as a UID, pass the key check. The key test should accept exactly the UIDs the store accepts, so queries and storage agree.

Today keymatch_wellFormed splits a UID key on backslashes and trims each value. It then accepts a value when it is non-empty, at most 64 characters, and made only of digits and dots. That is its own copy of the rule. The store has a stricter one that also refuses a name made of dots, and the other callers (forwarding, download, STOW path, retrieve lists) are moving to the store's single test. If I leave keymatch with its copy, a C-FIND key of ".." is judged well-formed here but refused everywhere else. The two rules would also keep drifting apart.

So for each trimmed value I ask uidtree_uidProblem and treat any non-null answer as malformed. That needs the index/uidtree.h include. I keep the splitting and trimming as they are. I should confirm the shared test refuses the empty string, as the old check did, and update the header comment to point at it. Tests should pin that a 64-digit UID and a backslash list of good UIDs pass, and that "..", a value with letters, and a list with one such value fail.